On the flight fill-order form, tapping a contact field scrolls the form past the passengers. When the keyboard goes away, the form stays scrolled, sometimes past its end, and the next tap jumps the form and misses the field it was aimed at. Once editing ends, the form should return to where it stood before.

Today textFieldDidBeginEditing scrolls fillInfoTableView_ to passengerArray_.count() * kRowHeight + 20, without animation, and nothing undoes that. Once the keyboard is dismissed, the table can sit beyond its content's end and jump back later, under the user's finger. I will remember the content offset before the first scroll in an optional member and restore it in textFieldDidEndEditing. The optional is filled only when it is empty. That way, moving from the phone field straight to the name field keeps the original offset, and the new field simply scrolls the form again. Before restoring, the member is reset. The passenger rows may change while editing, so I clamp the restored y to the table's maximumContentOffset rather than trusting the saved value.

The header needs the optional member, the textFieldDidEndEditing override, and the optional include. The source file needs the algorithm include for std::min. A test should cover three things. With one passenger, the offset is 44 + 20 while editing and 0 after dismissal. A tap on the phone field lands in that field. Switching between fields keeps the form scrolled and still returns it to 0 afterwards, with the typed text intact.